When the second press of a double click arrives, the input layer reports a plain button-down and then the double click, and nothing tells the two apart. A receiver that wants to treat a double click as that press, such as the solitaire table, acts on the same press twice: once as a press and once as a double click. Every receiver should still see every press, in the same order. But the press that a double click follows should carry a mark on the mouse state, so the receiver can skip it. This should hold for both Windows double-click messages and scanned double clicks.

Today `emitButton` sends `mouseButtonDownSignal` before it checks for a double click. When the scan finds a quick second press near the first, it emits `mouseDoubleClickSignal` and returns. The `MouseEvent::DoubleClick` path in `processMouse` calls `emitButton(button, true, false)` and then emits the double click itself. In both cases the down signal's receivers get the same `mouse_` as any other press. The table handler has its own press and double-click routines, so it probably plays the second press as a normal press and then again as a double click.

I'll put a flag on `MouseState` that is true only while a double click's second press is being reported. `emitButton` gets a `doubleClick` parameter, defaulting to false in the header. The scan sets it instead of returning early. Then one block does the work: set the mark, emit the down signal, emit the double click if there is one (clearing `lastPressButton_` so a third press starts a new pair), and clear the mark. The press stays first, so receivers that ignore the flag act as before. I don't want to drop the plain press when a double click follows, because other receivers (the GUI, for one) need every press. The mark must be cleared afterwards, or later presses and the state read between events would carry it.

The message path then calls `emitButton` with `doubleClick` set and no scan, which keeps the order and the marking in one place. One edge case: the button may still read as held because its release was lost. Reporting another press then would be wrong, so in that case I emit only the double click, and clear `lastPressButton_` as usual. Capture with `SetCapture` still happens on the press path as before.

Beyond this file, `MouseState` gets the field. `TableInput::onMouseDown` should pass the press to the GUI and then return when the mark is set. The shared panel, sound and table logic moves into one routine, called with a double-click flag from both handlers, so the table acts once. The test recorder should record the mark with each button event. Tests should check that a message-driven double click gives "DUD2U" with only the second D and the 2 marked, and that the state is unmarked afterwards. A scanned double click should also mark its press and the double click, but not the release after it.